When rows are grouped on a column whose floating footer shows a calculation such as a sum, ungrouping brings the column back with its caption and footer text but without the calculation. Afterwards, editing a cell in that column leaves the footer figure stale. The column should come back still calculated, so that the footer follows the cells again.

Today TRowGrouping::Group records the grouped column's width, caption, footer text, hidden state and the grid's fixed columns. PutColumnBack then restores the caption and the footer text when WithTexts is set. The floating footer's calculation for that column is never saved. Setting the column aside probably clears it, so after UnGroup the footer cell holds a frozen figure that no longer tracks edits. I'll add an FFooterCalc member next to FFooter, defaulting to acNONE, and read it in Group through the row-space interface. That needs a FooterCalc/SetFooterCalc pair on the abstract interface and on TGridRowSpace, which forwards to FloatingFooter's GetColumnCalc/SetColumnCalc. The header needs GridEnums.h for TColumnCalcType.

In PutColumnBack I set the calculation only when it isn't acNONE, and after the footer text is restored. Setting it recomputes the figure from the cells as they are now, so the stale saved text gets overwritten. The test turns off AutoSortForGrouping, groups on the summed column, ungroups, checks the cells are unchanged, then types 100 into row 5. The sum must follow that edit. Shapes without a footer or without a row 5 skip the test.